When a byte-order mark is to be dropped, the line reader still treats a file holding only the UTF-8 mark as having one empty line, because the end-of-file check knows nothing about the mark. The mark is also recognised only after the first line has been collected, so a read limit shorter than the mark leaves the mark bytes in the line. A file of just the mark should hold no lines. The mark should never appear in text, whatever the block size, short reads, read limit or mix of end checks and reads.

Today NextBlock copies the first bytes it ever reads into head_, up to three of them, counted by headLength_. ReadLine collects the first line with Collect and only then checks dropByteOrderMark_. If head_ holds the three mark bytes and the text starts with them, it erases them. If Collect reported a cut at the limit, it collects three more bytes to make up for them. AtEnd never looks at the mark, so before the first read it sees a non-end-of-text byte and answers false even when the file is nothing but the mark. ReadLine then returns an empty line that should not exist. The check also needs the text to contain all three mark bytes. With a limit below three the mark is not recognised, yet the flag is cleared anyway, so the bytes stay in the line for good.

The root cause is that the mark is handled after the fact, on collected text, rather than at the byte stream before anything else sees it. I want the mark consumed the first time anyone looks at the file, whether through AtEnd or ReadLine. So a SkipByteOrderMark step clears the flag and matches the mark byte by byte against position_, calling NextBlock whenever the block runs out. That way a mark split across short reads or tiny blocks is handled without keeping head_ at all. If only a prefix matches, the bytes already taken are ordinary text. Rather than rewinding, which a block boundary may make impossible, I keep them in markStart_ and hand them out at the start of the first line.

With that in place, AtEnd runs the skip first and reports not-at-end while markStart_ holds bytes. This matters for a file like a lone 0xEF, where the block is exhausted but a line is still owed. ReadLine swaps markStart_ into the cleared text and collects with the limit reduced by those bytes, so the partial prefix counts toward the limit like any other text. The swap also leaves markStart_ empty for later lines. The prefix can never contain a line end or the end-of-text byte, since the mark bytes are not those, so Collect and SkipLineEnd go on as before. Collect's bool return existed only for the old make-up step, so it becomes void. CloseFile must clear markStart_ so a reopened file does not inherit leftover bytes. The header comment and members change to match: head_ and headLength_ go, markStart_ comes in.

Edge cases to keep straight: the mark followed directly by a line end gives an empty first line, while the mark followed by nothing gives no line at all. A prefix such as EF BB followed by other text becomes the start of the first line. A prefix cut off by the end of the file is a line on its own. Reads limited to one byte walk the mark across three separate NextBlock calls. I should check that no caller passes a limit smaller than two, since the subtraction assumes the limit covers any kept prefix.

For testing, I plan a fuzz harness that runs the reader over an in-memory file whose reads are capped at an arbitrary size, with an arbitrary block size and with the mark dropped or kept. It compares every AtEnd answer and every short or full read against a simple whole-file line model, reads on past the end sometimes, and requires that no failure is recorded. Alongside it, I want plain tests pinning down a file of only the mark, a mark split one byte per read, and partial prefixes both at the end of the file and before text.